The main window's menu is described in several parallel tables: item lists per menu, plus a separate table of English texts for the language switch. The tests reach menu items through a lookup helper on the window. The tables drift apart easily, and the lookup ties the tests to that helper. I want each menu action held by the window and declared once, with its handler. The tests should still find actions by their object name, and their checks of "enabled" and "wanted" should behave exactly as before.

Right now the transport tests fetch the tempo command with form->MenuAction("MME_Tempo"). They check isEnabled() and pass it to TMainForm::Wanted. Other test fixtures do the same through small Item() helpers. One import test reads the "lyrivoWanted" property directly. The window builds its actions by name from tables such as kEditItems and kEnglishTexts. The lookup helper probably exists only because the actions are not members. Once each TMenuItem entry carries a member pointer and a click handler, that helper and kWantedProperty no longer have a reason to exist. Every caller therefore needs another way to reach an action.

I plan to use findChild<QAction*> with the object name rather than reading the window's members directly. The Name field stays in TMenuItem, so object names should still be set. findChild also does not depend on whether the members are public. findChild searches recursively by default, so actions parented to a menu are still found, but I still need to confirm they are children of the window at all. If a name is missing, findChild returns null and the test crashes on dereference rather than failing cleanly. The names also need to be unique, for example MMT_Edit and PMT_Edit. With duplicates, findChild could return either one. The test that read the raw property should go through TMainForm::Wanted instead, because the property name is no longer a shared constant.

The tests must pin down the same behaviour as today. While playing, MME_Tempo is disabled and not wanted. After the output is lost it is enabled again, and after a stop for a song change it is enabled and wanted again. The import, song dialog, timing, main window and update-check fixtures need the same switch.